The source tree is not formatted consistently. Some lines run past the column limit, some statements are wrapped although they would fit on one line, short switch cases are spread over several lines in some places, trailing comments are misaligned, and include blocks are out of order. Because of this, running the formatter produces unrelated noise in every diff, and any formatting check reports failures. Bring every file into line with the project's formatting style so that a formatter pass leaves nothing to change. Behaviour must stay exactly the same.

In the settings file, `readStoredValue` and `storedText` are switches over `Kind`. Each short case, such as `RecentFile`, `FontSize`, `FontFace` and `HtmlSetFlags`, puts its label and its one-statement body on separate lines, and in `readStoredValue` the `break` sits on a third line. The `HtmlTitle1` entry in `storedValues()` wraps its default text onto a second line even though the whole call fits within the limit. The rest of the code is laid out more tightly, so these spots look like manual formatting that has fallen out of step with the style the formatter enforces. The style probably allows a short case on a single line and a column limit near 100.

I don't want to fix these by hand, because the same drift shows up elsewhere. There are over-long `QStringLiteral`s, a test table of steps with long lines, operators placed at the end of lines rather than the start of the next, one-line overridden methods in the bench helper, and includes in the wrong order. Running the formatter over the whole tree in one pass fixes all of it at once. It also keeps any later change that touches real logic free of whitespace churn.

Some edge cases need a look rather than blind acceptance.
- Cases whose bodies don't fit on one line stay multi-line. Examples are `FirstPageChangeFlag` in both functions and `NewProcessFlag` in `storedText`, which uses the ternary. That is correct.
- Splitting the long file-dialog filter string into two adjacent literals inside `QStringLiteral` must keep the exact same text. Adjacent literal concatenation does that.
- Moving `DiaryGenerator.h` ahead of the `core/` includes is harmless only if each header includes what it needs. A build after the pass confirms this.
- Stripping the trailing blank line from the generator header changes nothing.
- Realigning the trailing comment on `recentFile` in `StoredValue`, and on `text` in `DiaryFile`, affects comments only.

There is nothing new to test, since no behaviour changes. The existing suites must still pass unchanged. These include the entry-renderer variants, whose expected string is only rewrapped, and the diary-document state-table tests, whose step table is only rewrapped. A formatter run in check mode over the tree should report no differences afterwards, and that is the real guard against the drift coming back. I'll compile everything, including the bench tool, to catch any include-order surprise.